When copying words, the device's recording should start and stop in step with the sound, but today it drifts. The stop command can go out up to a full poll interval after a word has ended. The start command can be held up by answers the clock still owes. A new run after one cancelled during processing can also receive that old run's late verdict as if it were its own. I want recordings to begin as the word begins and end within a few ms of its end. Each run should only ever see its own verdicts.

Right now StepTrackPlayback checks the stream at a fixed kPollMs of 25 ms and only notices the end on the first look after it, so "J" leaves anywhere from 0 to 25 ms late. StepStartNextFile plays the word and then calls DeviceLink::StartRecording at once. If the line still carries answers the clock owes, "I" goes out after the sound has already started. Start also goes straight into levelling, even when a cancelled run's processing verdict is still outstanding and could arrive minutes later in the middle of this run.

For the end, I don't want to poll every few ms for the whole word, because that wastes ticks for seconds at a time. Instead NextLookMs times each stream from its first look, recording trackClock_ and trackFirstPosition_. It derives a byte rate and, once fewer than 2*kPollMs remain, fixes predictedEndMs_. From there it probably sleeps until that point and then looks every kEndLookMs. The estimate has to be fixed once, not recomputed, because near the end the reported position stands still while the server plays out, and recomputing from it would push the end later. Until kPollMs have passed and the position has moved, it keeps the normal interval. If the position drops below the first position, it starts over. trackClock_ must be invalidated for each new file.

For the start, I settle owed answers with DeviceLink::AwaitOwedAnswers(kSettleBeforeWordMs) before PlayFile. That means capturing run_ earlier and checking RunEndedSince afterwards. In Start, when DeviceLink::OwesAnswers(), I show a waiting status, wait up to kOwedVerdictWaitMs, and bail out if the run ended meanwhile. Tests should use the fake output's playedAt and finishedAt to pin that "J" follows Finish within a few ms. They should also check that Play waits for owed answers, and that a run ended during either wait does nothing more.